When a page has two columns, a footnote mark from the left column can land on the right column's baseline during line building. After the split at the gutter moves it back before its note, it runs into the note's first word, giving "1Holding" where "1 Holding" is wanted. The mark should come out as a word of its own, as it does for marks that were on the line from the start.

During line building, `separate_markers` ends a word after a leading marker such as the 1 of "1August". It is a helper in the anonymous namespace, used only there. The trouble is a mark that joins a line later. Here a 6-point "1" at x 57.3 sits at baseline 734, so line building groups it with the right column's text. When `split_at_bands` cuts at the gutter, or when `rejoin_stray_scripts` folds a stray back into its target, the glyph ends up before "Holding". Then `recompute` and `segment_words` run without the marker step, so nothing separates the two.

Rather than write a second copy of the rule, I'll take `separate_markers` out of the anonymous namespace. I'll declare it in the header with a note that it must come before `segment_words`, and call it in `rejoin_stray_scripts` between `recompute` and `segment_words`. The test builds that page with one band whose gutter spans 300 to 312. It expects two lines, "hardware and has no tuning" and "1 Holding is limited to two cycles", and the space after the 1 is the point of the test.